The table scene has no clock hand for the wall or draw position. When a hand starts, whether dealt fresh or resumed from a saved game, nothing resets that position, and no command advances it. The step recorder's per-frame description of the table also omits how many tiles remain on each side's wall. Without that count, recorded sessions cannot show or check wall progress.

Today a hand begins in two places. OnGameStart handles a resumed hand, and OnFrame handles the first frame of a new hand when m_handStart is not yet set. Both reset the panel side effects and re-show the stake panel, but neither resets any clock state. OnCommand offers each event only to OnSequenceCommand before falling through to the mouse and start handling. After painting, OnFrame hands the recorder a description built from only m_model and m_winnerSide. I plan to call a clock reset right after ResetSideEffects in both start paths, so a resumed hand and a fresh one begin from the same state. A clock-step handler goes into the same short-circuit as the sequence commands, so a step event is consumed and returns 1 before mouse handling.

For recording, I fill a four-slot array of per-side wall counts and pass it to CTableStepRecorder::Describe. That means Describe's signature changes too, and any other callers of it probably need a look. The counts are gathered only when both m_recorder and m_board are set, so frames that aren't recorded pay nothing extra. Tests should pin down that a resumed hand and a fresh hand both start with the clock reset. They should check that a step command is consumed and not passed on to the start or mouse handling. They should also check that the recorded description carries the four wall counts and that these change as tiles are drawn.